Display clipping on Cairo scopes is only tested on a root image scope. Nothing yet pins down how it behaves on sub-scopes. I want it confirmed, and fixed if needed, that a sub-scope's display clip rectangle is read in that sub-scope's own pixel coordinates. Scopes created inside a sub-scope should draw only within its display clip and within its bounds. Widgets built from nested scopes depend on this, so a mistake here would show up as drawing in the wrong place or outside its area.

The DisplayClipLimitsDrawing test sets a clip rectangle on a root scope, draws a line across it, and checks the pixels at the clip edges. It then clears the clip with ccUIRect::null and checks that drawing reaches the whole scope again. Sub-scopes are a separate case. A sub-scope made with newSubScope sits at an offset inside its parent. Its clip could be taken in root coordinates by mistake, or nested scopes could ignore the clip of their ancestor. I still need to check how the Cairo scope composes the clip with the sub-scope's translation and with its children's clips. Whatever that code does now, the test should decide the matter.

I extend the existing test rather than add a new one, because it already has the helpers: whiteScope, the V alias, kRedPen and the pel readback. I use a 60×40 root and a sub-scope at ccUIRect(20, 10, 30, 20), with a clip of (5, 5, 10, 10) set on the sub-scope. A horizontal line across the sub-scope should then turn red exactly at root x 25 to 34 on root row 18, leaving 24 and 35 white. Checking both edges catches an off-by-one and a clip left in root coordinates.

A child that covers the whole sub-scope must still respect the parent's clip, with the same edges on row 22. Clearing the sub-scope's clip must fall back to the sub-scope's own bounds. A child at (20, 0, 30, 10) reaches past the sub-scope's 30-pixel width. Its line should therefore stop at root x 49, and x 50 should stay white.